Saving an export preset from the export wizard writes straight into the preset file through QSettings. It clears the file and rewrites it in place. If the disk fills up or the write fails partway, the user can end up with a truncated or empty preset, and the preset that was there before is lost. QSettings also buffers its writes, so a short write can pass without any error being reported. Saving a preset should either replace the old file completely with a correct new one or leave it untouched and report a clear "file not saved" error. The file must stay in the INI form that existing presets use and that loading reads.

Today SavePreset opens a QSettings on the target path in INI format and calls clear(). It writes the Export group, calls sync(), and throws a FormatError with the FileNotSaved text and an empty reason only when status() is not NoError. Because QSettings writes in place, the old preset is already gone by the time anything fails. QSettings buffers its output and may not notice a short write, so a damaged file can even be reported as saved. Several other save paths in the project are moving to a shared AtomicFile::Write, which writes whole or not at all. The preset should use that writer as well.

QSettings cannot hand me its INI bytes directly, and I want to keep its format instead of building the INI text myself, since LoadPreset and older presets rely on it. So I let QSettings write into a file called preset.ini inside a QTemporaryDir. After sync() and the status check, I reopen that scratch file with a second QSettings. I compare allKeys() and each value as a string against the writer's view, which catches a short write that QSettings did not report. Only then do I read the scratch file's raw bytes with QFile and pass them to AtomicFile::Write with the default new-file mode. The real path is touched only in that final step. The clear() call goes away, because the scratch file starts empty.

For edge cases: the temporary directory can fail to be created, so I throw with its errorString(). Opening the scratch file can fail, and I report QFile's error. The atomic writer reports its own error text. A small lambda builds the FileNotSaved error for the path with a reason, which keeps every throw consistent. I need includes for QFile, QTemporaryDir and std::all_of. LoadPreset itself needs no change.

A test should save a preset, load it back and get the same settings, and check that the file is still INI. It should also make the write fail, for example with an unwritable target, and check that a FormatError is thrown and any existing preset keeps its old contents.